The continuation lines of the `throw Errore(...)` call in `byteDaVoce` are aligned under the opening parenthesis and hang deep to the right, unlike the fixed-indent style now used across the project. Re-indent the call to match, with no change in behaviour or message text.

In `byteDaVoce` the `throw Errore(CodiceErrore::RispostaNonDecodificabile, ...)` call puts its message argument under the opening parenthesis. The `QStringLiteral` fragments sit under the literal's own parenthesis, and `.arg(citaTesto(voce.toString()))` hangs a further step in. Other throw sites in the project (the baud, port, instrument-address, command and memory-address checks) and the test and form code are moving to a plain continuation indent, so this function has to follow or it will stand out. Probably the project's formatter settings are what is changing, and this file just needs to be regenerated.

The work is whitespace only. The Italian message fragments must stay byte-for-byte the same, including how they are split and concatenated, the `%1` placeholder and the `.arg` chain. The condition rejecting a leading `+` or `-` and the `quint8` return are untouched. No new test is needed. Existing tests that match on error text should still pass unchanged, and running the formatter again should produce no further edits.